Today every line the collector reads at once opens its own database connection. On PostgreSQL that ties parallel lines to the server's connection limit, so a role allowed only a few connections cannot collect many lines. Two smaller faults come with it. If a visit's outcome cannot be written to the database, the meter is still reported as done. And when a device server drops the connection before any reply, usually because another program already holds the line, the outcome says the meter did not answer. Operators need the real cause, and the line count should not depend on the connection limit.

Each LineWorker opens its own Store at the top of run() and keeps it for every line it takes from the shared counter. The database side therefore grows with the worker count, which is options.lines or the number of lines. A server with a connection limit, or a role that has one, turns into a hidden cap on how many lines can be read at once. The comment in run() says the connection belongs to the thread. That is the constraint I have to design around.

I could cap the number of workers at the connection budget. But the workers spend nearly all their time waiting on serial lines and device servers, not on the database, so that would slow collection for no good reason. Opening a connection for each write costs too much and still spikes. What I want instead is one small pool, opened once in collectOnce and sized to the smaller of workers and MaxConnections, and handed to every worker. Each database step goes through the pool, which lends a connection for the length of one call. The visit code also needs the meter lookup, period starts and storeVisit, so those belong in an interface that both a plain Store and the pool implement. visitMeter can then take the pool as it took a Store. The store header, and probably visitMeter's signature, need to change to match. I still need to check that the pool actually serialises use of each connection across threads.

The open error stays visible the way it is today. The pool is opened only when there are workers. If it fails, the pointer is null and dbError carries the message, and the error string is passed by reference to every worker. I am relying on collectOnce outliving the threads, which it does, because it joins them before it returns. With zero workers no pool is opened at all.

report() currently calls recordOutcome and ignores the result. That means an outcome can be lost while the meter still shows as done. recordOutcome needs to take an error pointer and return whether it succeeded. When it fails, the outcome becomes Failed, and the reason starts with "database: the outcome cannot be recorded: " followed by the error. Any earlier reason is kept after a semicolon, so nothing the visit said is lost. Write time is still added to writeMs either way.

For the device server, the outcome should change only in a narrow case. The result is Failed, no meter number was read, the bus reports the link lost, and the reason starts with the no-reply wording. In that case I replace only that prefix, so whatever follows it survives, such as the bracketed step "(electronic number)". The new wording says the server hung up without a reply and that the line is likely in use by another program. It says "likely" because a server can drop a connection for its own reasons. If a number was read, the meter did talk to us, so the reason stays as it is.

The tests should cover two things. First, hold a serial line open and take a device server's single connection from the test, then check that all four outcomes fail with the exact wording for each kind of line. Second, on PostgreSQL, create a role whose connection limit equals MaxConnections and collect 2·MaxConnections+2 simulated lines as that role. Every outcome should succeed, which shows that connections no longer grow with lines.